Several test files guard a single gtest expectation with an unbraced `if`, such as `if (s == kOk) EXPECT_EQ(...)`. This form trips brace-style checks and can confuse readers, because the assertion macros expand to their own conditionals. Every such guarded expectation should be written in a consistent, unambiguous form, with unchanged test behaviour.

In `Contents`, the read through `StreamOf(s).readAt` is checked only when `length != 0`. In the `Gzip` helper, the size reported by `extractMember` is compared to `text->size()` only when the status is `kOk`. Both guards are bare `if` statements whose body is an `EXPECT_EQ`. gtest's expectation macros expand into `if`/`else` constructs, so an unbraced outer `if` probably draws dangling-else or braces-around-statements diagnostics. It also hides which branch the expectation belongs to. The fix is to put explicit braces around each guarded expectation. The conditions and assertions stay the same.

I am not rewriting these as unconditional checks or folding the condition into the assertion. The guards are real: an empty read is skipped on purpose, and the size comparison only makes sense on success. The same pattern appears in the other test helpers, including destructors, `TearDown`, and loops, so I am applying it to all of them for consistency. No new test is needed. The existing tests should pass exactly as before, and the warnings should go away.